When a desktop switch changes only which items are left on the left desktop and the identities recorded for them, the document is wrongly judged as changed beyond what journal replay restores. That forces a needless save before the journal is written. Identity changes that replay reproduces should count as replayable, just as the left desktop's items and marks already do.

changedBeyondReplay copies the edited Config and resets the active workspace's files and leftOnDesktop to their loaded values, or to empty when the workspace was absent. It then compares the result with the loaded Config. Anything still different is treated as a change that replay would not restore, and that triggers a save before the journal. The workspace now also carries leftOnDesktopIdentities, a QMap<QString, ItemIdentity>. Because the function does not reset that field, any identity difference for the left desktop makes the comparison fail, and we save when we don't need to. I'm assuming recordMoves sets these identities from the journal along with the marks. That needs a check, because if it doesn't, resetting them here would lose changes after a crash.

The fix resets leftOnDesktopIdentities the same way as the other two fields, using an empty map when there was no workspace before. I'll update the comment to say the marks come with their identities. A test should show two things. First, a switch that changes only the left desktop's identities reports no change beyond replay. Second, a change to identities in another workspace still reports one.